The reporter source file mixes game logic with operating-system detail. It has Windows and POSIX preprocessor branches for checking whether a console stream is present, for ignoring SIGPIPE so that a closed console pipe does not kill the game, and for the thread-safe local-time call used when stamping crash-log entries. Other parts of the codebase are moving this kind of per-platform code behind shared platform helpers. The reporter should do the same, so that it reads as portable code and behaves exactly as it does today on every system.

Today the reporter carries three platform-specific pieces. First, stream_present tests a FILE's descriptor with _get_osfhandle on Windows and with fcntl(F_GETFD) elsewhere. Second, the Reporter constructor checks on non-Windows systems whether SIGPIPE still has its default disposition and, if so, switches it to ignore. The comment explains why: a console pipe whose reader has gone away would otherwise end the game at the next line. Third, append_crash_log picks between localtime_s and localtime_r, and the two have opposite argument orders and different failure signals. These pieces pull in io.h, fcntl.h, unistd.h and csignal.

I will route all of this through a console platform header. The constructor calls a single helper that survives closed pipes. The crash log calls a helper that fills a std::tm from a time_t and returns a bool, and that matches how both branches are used here, since each simply returns an empty string on failure. stream_present no longer lives in this file, so it probably moves behind the same platform layer. Any caller of it still needs a look to confirm it resolves to the new home. I prefer moving the code out to rewriting it, because the sibling files are already making the same kind of move: host helpers for resident memory and a dynamic-library wrapper.

The edge case is SIGPIPE. The helper must keep the "only if still default" check, so that an embedding test or host that installed its own handler is not overridden. On Windows it should do nothing. A test should pin down three things: a non-default SIGPIPE handler is left alone; the time helper reports failure the same way on both platforms; and crash-log entries still carry a local timestamp.